The benchmark suite has no measurements for the new sharp Hankel filter. It does not time the one-off filter design done at load when the option is enabled. It also does not show what the filter costs in a per-station forward response when frequencies take the sharp path. I want benchmarks that time the design step and compare a high-Q resistive station computed with and without the sharp filter. They should also report how many frequencies actually use the sharp path, so the overhead is visible and can be tracked.

The current benchmarks cover StationResponse on ordinary profiles and a full profile recompute. The benchProfile stations are probably low-resistivity, which means Q = w·eps0·eps·rho stays small and no frequency would go down the sharp-filter path. A plain benchmark on the existing profile would therefore measure nothing new. I need a station that is deliberately resistive. I scale the resistivities by 300 and the permittivities by 5, giving a range of 5 to 20. By my reckoning Q then reaches about 3 at 100 kHz, and the frequencies from 10 kHz upward cross the 0.3 threshold. I expect that to be 7 of them, but the benchmark should count them rather than assume it.

For the comparison I build the ForwardModel once with the sharp option on, using BuildApparentResistivityTable with true. The "before" model is a copy with its sharp member reset. That gives a like-for-like pair: the same frequencies and the same default filter, differing only in whether the sharp filter exists. I prefer this to building a second table with the option off, because it isolates exactly the new code path. Both models are function-local statics, so the build cost stays out of the timing.

I count sharp frequencies by checking whether transformPath returns something other than the model itself for each frequency's layers. That count goes into a "sharpFrequencies" counter, and the label states which configuration ran. In the "before" case the count should be 0, which is itself a useful sanity check. A separate millisecond benchmark times DesignSharpHankelFilter with the {10.0, 20.0} argument, since the design runs once per load and its cost matters for startup.